The auto-select job and the file browser each decide on their own which file names count as images. The two checks are near-copies, so they can drift apart, and auto-select might then decode files the browser never lists or skip ones it does. The job should use exactly the same image-name rule as the browser listing, so both agree on every name, including upper-case extensions.

Today, `processJobUnguarded` marks an entry as `kLearn` only when `isRegularFile` holds and a file-local `hasImageExtension` accepts the name. That helper takes the text from the last dot, lower-cases it in ASCII into an 8-byte buffer, rejects anything longer, and asks `FilesAndDirs::isImageExtension`. It also rejects a name whose only dot is at position 0. The browser's listing has its own private `hasImageExtension` built on `extensionOf`, which rejects an empty extension or one over 8 bytes. I will give the class a single public static `FilesAndDirs::hasImageExtension`, declared next to `isImageExtension`, and call it from the listing and from this task. I will then delete the local copy. I prefer one shared function to keeping two copies in step with comments.

The edge cases to check are a name like ".png" and a name with no dot at all. The old local helper rejected the leading-dot case outright. Whether `extensionOf` does the same still needs a look, because after this change auto-select follows whatever the listing does. Over-long and empty extensions are rejected either way. A test should pin down that auto-select learns sizes for exactly the names the listing shows: an upper-case ".PNG" is included, a non-image extension is skipped, and a leading-dot name is treated the same in both places.